The record command can publish readings to an MQTT broker, but today there is no way to give it the broker password without putting it in the URL, where it is visible on the command line. Users should be able to supply it from a file with --mqtt-password-file, from the NORVANE_MQTT_PASSWORD environment variable, or from a systemd credential when running as a service. A password source that cannot be used should stop the command with a clear message before recording starts.

ParseRecordArgs fills RecordArgs in a loop. Value-taking options such as --mqtt, --mqtt-ca, --discovery-prefix and --metrics share one branch that checks a value follows, takes it, and stores it into r.publishing. A new --mqtt-password-file option fits into that branch the same way. It stores the path into a new publishing field, mqtt_password_file. The shared "needs a value" check then covers it at no extra cost.

The flag is only one of three sources. The others are the NORVANE_MQTT_PASSWORD environment variable and the systemd credential. I do not want that choosing logic mixed into argument parsing. I'll put it in a new publish::ResolveMqttPassword, declared in core/publish/mqtt_password.h. It takes the publishing options, fills in the password, and returns an optional problem string. RunRecord calls it right after parsing and before settings are loaded, and hands any problem to context.Fail. A missing or unreadable file then stops the command before any device work begins.

That helper still has to be written. Its precedence also needs a close look: the flag should probably win over the environment, and the environment over the credential. Trailing newlines in a password file are an edge case, and I'd probably strip them. A password already set in the --mqtt URL needs a decision too. Tests should cover that the flag without a value gives the usage error, that a missing file fails clearly, and that each source is used when it is the only one present.